Our windows are awkward to use from the keyboard and with a screen reader. Escape does not reliably close a window or go back. Enter on a focused button or in a text field does nothing useful. Fields placed next to a label have no accessible name, so screen readers announce them blindly. Coloured text can become hard to read on a dark theme. I want shared, consistent behaviour across windows. Escape should go back or close. Enter should press the focused button, or run the window's main action from a text field or combo box. Fields should take readable names from their labels. Coloured text should stay legible. Single controls should also be able to act on Enter or Space.

The file already holds small window helpers such as centre_sur_ecran, which clamps a window's frame inside the screen area and moves it. Beyond that, each window is left to sort out its own keys, names and colours. That is why behaviour differs from one window to the next. I want these to become helpers that any window calls once, so the fix lands everywhere the same way.

For keys, I plan an event filter on the window itself instead of overriding keyPressEvent in every dialog. A filter on the top-level widget sees the KeyPress events that the focused control does not consume and passes on to its window. It leaves a control's own handling alone. Escape, when the window wants it, presses the "back" button if one is given, and otherwise closes the window. Enter, or keypad Enter, presses the focused button if focus is on a button inside this window. From a QLineEdit or QComboBox it presses the main button instead. Anything else passes through. I ignore the event whenever a modifier other than KeypadModifier is held, so shortcuts like Ctrl+Enter are untouched. I hold the buttons in QPointer, because a button may be destroyed before the window, and I check focus->window() against the filtered window so that focus sitting in another window never triggers this one.

Pressing only acts on a button that is visible and enabled. If the button is hidden or disabled, the helper returns false; for Enter the key then goes on to Qt as normal, while Escape is still reported as handled. An auto-exclusive checkable button that is already checked reports the event as handled but is not clicked again, so Enter on the current radio choice does not re-emit clicked. Otherwise the helper calls click(), so the window's existing signal handlers run as if the user had used the mouse.

Some controls need Enter, and optionally Space, to act directly, for example a list row or a custom widget. For those I put a second, simpler filter on the control itself. It runs a std::function and consumes the key. It is parented to the control, so it dies with it, and the same holds for the window filter parented to the window.

For accessibility, one helper sets the accessible name and adds the description only when it is non-empty and differs from the name, to avoid double announcements. Another sets a label's buddy and, if the field has no name yet, derives one from the label text. It strips '&' mnemonics, trims spaces and drops trailing colons. An explicit name always wins. For colour, I set WindowText and Text. When fond_theme_sombre gives a background for that colour, I apply it to Base for fields, item views and combo boxes, since those paint text on Base. Other controls get it on Window and Base with autoFillBackground turned on. I still need to confirm that fond_theme_sombre is declared where this file can reach it, and that QApplication is available here, because the filter calls QApplication::focusWidget.

Tests should pin down several things. Escape with and without a back button. Enter on a focused button, on a disabled or hidden default button, and from a line edit versus another widget. Ctrl+Enter passing through. An already-checked radio not being re-clicked. Label text such as "&Name :" becoming the name "Name", with an existing name kept. The palette roles for a line edit versus a plain label under a dark theme.